The output code keeps its own private tables of English day and month abbreviations for the locale-independent timestamp. Other parts of the project probably need the same fixed names, and the JSON parser already has its own hex-digit helper, so small text utilities are being written more than once. The tables should live in one shared place so every user reads the same data, while the timestamp text stays exactly as it is.

Right now asctime_text builds its stamp by hand, because strftime's %a and %b follow LC_TIME. It picks the day from a file-local kDayNames when tm_wday is in 0 to 6, and the month from kMonthNames when tm_mon is in 0 to 11. Otherwise it falls back to kUnknownName, "???". Those two arrays sit in the anonymous namespace and are private to this file. That is the duplication I want to remove. The same push is moving the JSON parser's hex_digit over to text::hex_value, so I am putting the calendar names into the text library too, in text/calendar_names.h, as text::kDayNames and text::kMonthNames.

kUnknownName stays local because only this stamp uses it. The range checks stay exactly as they are, so indexing the shared arrays is bounded the same way. The shared tables have to keep the same order (Sun first, Jan first) and the same three-letter spellings, or the output changes without anyone noticing. A test should pin asctime_text for a known tm, plus out-of-range tm_wday and tm_mon giving "???". It is also worth checking that the shared header is linked into the output target.